Several source lines in this file, and in other files across the project, run past the column limit the formatter enforces. The goal is to bring them back within that limit so a formatting check passes cleanly. Behaviour must not change.

In identityFrom, the expression that sets identity.changedNanoseconds takes st_ctim.tv_sec, scales it by 1000000000, and adds tv_nsec. Both operands are cast to std::int64_t. Right now the assignment breaks after the equals sign and puts the whole sum on one long continuation line, which is wider than the column limit. Other files hit the same limit: long printf format strings, push_back calls, for-loop headers. Two files also have an include-order difference. So this is one formatting pass, not a logic fix. For this expression, I keep the left-hand side on the first line with the tv_sec term. I then wrap the tv_nsec term under it, aligned after the equals sign.

The casts, the multiplier and the order of operands all stay exactly as they are, so the computed value is identical. The S_ISREG and S_ISDIR lines are untouched. No new test is needed. The existing tests of file identity comparisons should still pass, along with the formatter's own check.